Several input fields accept text the calculation does not read as written. "2，5" is taken as 2, "abc" or an empty field as 0, "0.5m" as 0.5, and a count of "2.5" as 2. The calculation runs silently, so the user never learns that a figure went in differently. Also, once an input is edited, the old area, volume and report still look current. The window should flag each field that was read differently and say what value was used. Results that no longer match the inputs should look out of date until a calculation succeeds again.

Today calculateCommand collects the texts of CS(0) to CS(10) and hands them to calculateFromTexts. On failure it reports the fault's Chinese message. On success it fills CS(11), CS(12) and m_text1. The parser is lenient: it reads a leading number and drops the rest, and it falls back to 0. Nothing tells the user when that happened. The fields keep their own text, so the screen shows one thing and the result is built from another. The results also stay in their normal colour after any later edit, so a stale volume looks as trustworthy as a fresh one.

To mark a field I need the per-field reading, not just the final result. parsePierParameters can fill a ParameterReadings with each NumberReading's value and status. I call it once before the calculation and ignore its return, because calculateFromTexts parses again anyway. Doing this before the calculation matters. A calculation that fails should still show why: an "n" in the count reads as 0 and divides by zero, and the user should see "按 0 计算" on that field. A field is marked when its status is not Whole. The count field is a special case: its value goes through ToInt16, and it is also marked when the truncated integer differs from the reading. The tooltip gives the value used, formatted with ShortestText.

Two cases are skipped on purpose. An OutOfRange reading, or a count that ToInt16 rejects, stops the calculation, and its message already names the field, so an amber mark would only repeat it. I considered rewriting the field to the normalised value instead of marking it. I reject that, because it destroys what the user typed and hides the discrepancy rather than showing it. Text that reads exactly, such as " 4.488 ", "3.00" or "3e0", must stay unmarked.

The mark is a palette change on FieldEdit: an amber Base with black Text for the Active and Inactive groups, plus a tooltip. Clearing it resets to a default QPalette and empties the tooltip. An m_marked flag skips this work on every keystroke of an unmarked field. Each input field's textChanged clears only its own mark, so the other marks survive until the next calculation re-marks all fields from scratch. The same handler greys the results, but only once m_haveResults is set. Typing into the window before any calculation has produced nothing to invalidate. Greying sets the Text colour of CS(11), CS(12) and m_text1 and adds a tooltip saying the result no longer matches the input. A successful run restores them, and a failed run greys them if earlier results are still on screen. I keep the results visible rather than clearing them, since the old figures can still be useful for comparison. While there, I set the cursor of CS(11) and CS(12) to position 0, so a long figure shows its leading digits rather than its unit.

The header needs m_marked, m_haveResults, and declarations for the FieldEdit methods and the two Hdun helpers. The textChanged connection must cover only indices up to 10. The results are filled with setText, and the hookup must not let a calculation grey its own output.

Tests should cover the following:
- A mix of cases gets the exact tooltips listed above, while clean cases stay unmarked.
- The field text is unchanged, and the results equal what calculateFromTexts gives for the same texts.
- Editing one field clears only that field's mark.
- A failed calculation still marks its field and reports exactly one error.
- The results grey on an edit after success, not before any result, and return to normal on the next success.